The navigation bar's history and Fast Forward buttons drift out of step with the game. "<<<" and ">>>" should be enabled exactly when there is somewhere to go back or forward to, checked after every screen switch, including after the histories are emptied. Fast Forward should be off while the user coach's club, or failing that his international side, has a match today, and always off on the scorecard and today's scoreboard. It should be left alone on the title and set-up screens and in a custom series. Otherwise players can skip their own match or click dead history buttons.

Today the bar's state is set piecemeal. When the auto-simulation gives the panel back, restoreNavigationPanel disables "<<<" and ">>>" whatever the history lists hold. It also enables Fast Forward without asking whether the user's side plays today. Other places that touch these buttons probably each decide in their own way, so the buttons show what the last event did rather than what the application's state says.

The cause is that button state follows events and is not derived. I want it recomputed at each switch. The history buttons come straight from whether mvi_backHistory and mvi_forwardHistory are empty. Fast Forward comes from the screen, the game mode and the user coach's sides. I could patch each caller that toggles them, such as the auto-sim exit or "Continue", but that keeps the same fragility. Deriving the state from the data means clearing the histories, as "Continue" and the auto-simulation do, is enough to turn both arrows off at the next switch. The panel enable and disable code in the auto-sim screen can then move to the navigation bar code and call the same updates. The same reasoning covers "Continue", tied to whether the career has ended, and the squad button's caption.

For Fast Forward, the rule only applies off the blank, title and new-game screens. It also needs a valid database, a career loaded that is not a custom series, and at least one coach. In that case the button is disabled if the user's side plays today, or if the auto-sim screen is not registered in this build, and enabled otherwise. The scorecard and today's scoreboard force it off regardless. Outside those conditions the button keeps whatever state it had.

Edge cases matter here. A user coach index out of range must count as no coach. A club or country id of zero or below means no such post. An id that does not resolve must not be looked up blindly, so I check teamExists or countryExists first. The club is checked before the country, but either one playing is enough. A coach with a club that is not playing and no country post should leave the button enabled.

The tests should pin both rules as tables. For history, a sequence of switches and clicks goes 105, 110, back, back, forward, forward, back, then 127. After each step I check the screen id and both button states, clicking the buttons the way a player would. The expectations also record that switching to 127 after going back still leaves ">>>" enabled. That should follow the lists as the application keeps them. After that, I clear both histories, switch again, and expect both arrows off.

For Fast Forward I register the auto-sim, scorecard and today's-scoreboard screens, set up one club, one country and one coach, and vary several things. These are the club and country posts, which side plays, the screen, the mode, and the button's state before the switch. The prior state is what proves "untouched" on screen 100 and in mode 2. The tests must restore g_databaseInfo.mb_valid and re-enable the buttons so later tests start clean. They also need the loader header for g_databaseInfo.